The command-line exporter (verda-export) writes an accounting data set's intermediate file, but it cannot also produce the depreciation schedule for that same run. Users who need the schedule have to get it some other way, and its figures may not match the file. I want an option, `--schedule FILE`, that writes the schedule beside the file from the same export. The file name's extension picks the format, CSV or HTML. The CSV is Shift_JIS by default, or UTF-8 with `--schedule-utf8`. A PDF name or an unknown extension should be refused up front with a clear message.

Today, ExportBatch::RunSteps checks the installed version and resolves the output path. It runs the exporter inside a ProgressScope and then handles the result. The schedule that the exporter computes during RunExport is lost. If I built the schedule in a second pass, its figures could drift from the intermediate file. Collecting it through the exporter during the same RunExport means the schedule and the file share one set of figures. So I give the exporter a ScheduleReport to fill while it runs, and clear that pointer as soon as RunExport returns, so it never outlives the local object.

Validation belongs early, right after the version check and before the output path and any wizard or data work. If the user names a file this program cannot write, the run should stop with kExitUsage rather than after a full export. ScheduleFileKindOf classifies the name. PDF gets its own message, because users may reasonably expect PDF to work, and Unknown gets the extension hint. The path also goes through OutputFileProblem with the system drive, as the main output probably does, and any problem is reported as a warning.

The schedule is written only when the export succeeded. If that write throws, the intermediate file has already been written and stays where it is. I report the cause, still print the output path to out_ so the caller can find the file, and return kExitFailed. I do not pretend the run fully succeeded. On success I report the path, the item count and the expense total (必要経費算入額) through ui_.

Parsing gains `--schedule` and `--schedule-utf8`, the options struct gains the two fields, and the usage text describes them. For the test, I run the demo data sets (General, RealEstate, Clinic, Agriculture) with `--schedule` pointing at a .csv file. The test should check exit status 0, check that the report line naming the schedule file appears, and compare the CSV's expense amounts with the HITUYOUKEIHISANNYUUGAKU values in the intermediate file. The test harness's run helper has to accept extra arguments.